When the command-line tool is interrupted by a signal, it currently reports "abgebrochen" and exits with the signal's code even if the work had already finished and the output is in place. That misreports a successful run as a failure. A signal that arrives after the output is complete should change nothing. An interrupt during a PDF, image or HTML export should still be reported as a cancellation with the signal's exit code. The same goes for CSV export. Scripts need to be able to trust the exit code either way.

Today `main` checks `caughtSignal()` after `command->run` returns and reports the abort whenever any signal was caught, whatever `code` the command gave. I want it to do that only when `code != kOk`. Then a late signal leaves a finished run alone. The catch is that every command which can be cut short has to stop returning `kOk` when it was cut short. `runExport` hands its `exportPages` callback a `std::function` returning void and has no way to learn that the export stopped early. As things stand, a cancelled PDF, image or HTML export would fall through and, once `main` trusts the code, look like a success.

So the callback's signature becomes a `bool`, and each lambda in `runPdf`, `runImages` and `runHtml` passes on what `ExportPdf`, `ExportPageImages` and `ExportFlipCatalogue` return. I still need to check that those functions report a cancellation by returning false. When the callback returns false, `runExport` returns `kFailed` and prints nothing, because the cancellation message comes from `main`. Real failures still arrive as an `Error` and keep their `printError` path. I prefer a return value to throwing a special `Error` for cancellation. A cancel is not an error the user should see text for, and throwing would route it through `printError`. The comment on `runExport` needs to say that a cancel also yields the failure code, which `main` then turns into the signal's exit code. CSV export in another command needs the same treatment: `ExportCSVFile` returning false should mean `kFailed`.

The edge cases are these. A signal during export must end in the signal's exit code and the "abgebrochen" line. A signal after the export finished must leave a zero exit code. A failing export with no signal must still print its error and return `kFailed`. Tests should pin down those three cases for at least one export command. They should also check that nothing is printed twice on cancel.